Removing a route can stop partway, for example when a library item cannot be deleted or the index cannot be written. When that happens the route should stay listed, so that removing it again finishes the job. A make-permanent run that is killed partway should also be completable on a later pass. Today it is not clear such a cut-short run can be finished.

Today remove() stops when a library item cannot be deleted, and it leaves the index sections in place. But nothing fixes the order of deletion. If the archive goes early, the route can drop out of the list while other files stay. A failed index write is also not covered by the contract. I want the archive deleted last, after the other items and after the index sections have been written. While the archive exists, the route is still listed under its name, so the next removal picks it up. The message names whichever file stayed, whether that is an item, the archive or the index file.

For a make-permanent run that was cut short, the index sections may already be gone. Looking the key up by display name would then fail. So I am adding removeMadePermanent(key, prompts). It removes by key whatever is left, and removeSections has to handle an empty display name. It should change nothing when the key names no library items. Tests should fail the delete or write at each point: a file item, a folder item, the archive, the index. Each time they should check that the index bytes are unchanged, the route is still listed, the message names the right path, and a second removal succeeds.